The model-file check tests read and patch 32-bit integer fields in the test model's bytes by casting a pointer into the byte buffer and dereferencing it in place. The fields sit at arbitrary offsets in the file, so these reads and writes can be misaligned, which is undefined behaviour and can trip sanitizers or fault on strict-alignment targets. The tests should read and corrupt these fields in a well-defined way, whatever the offset, while still checking exactly the same corruptions and expected error messages as they do today.

Today the test file has a helper `at` that returns an `int32_t&` by reinterpret-casting `bytes.data() + offset`. `layoutOf` has its own lambda that does the same cast for reads. The corruption loop in `CorruptedNumbersAreRefused` assigns through `at` to overwrite a field, and the "appears twice" case reads two fields at `l.tensors + 12` and `l.tensors + 16` through it. The offsets come from the file layout: `filters` starts at 48, and later sections follow variable-length data. Nothing forces them onto a 4-byte boundary, and a `std::vector<char>` buffer carries no guarantee beyond its own allocation either. Dereferencing such a pointer is undefined behaviour, and it also breaks strict-aliasing rules.

The fix I want is a pair of small functions, a read and a write, that copy four bytes with `std::memcpy` to or from a local `int32_t`. Compilers turn this into a single load or store where the target allows it. Keeping a reference-returning helper cannot work, because any reference into the buffer is the problem itself. So the assignment site becomes a call that writes the value, and the two read sites call the reader. I'll route the lambda in `layoutOf` through the reader too, rather than keep a second copy of the cast. The reader takes a const vector, which lets it serve both `layoutOf` and the mutable copies. The file needs `<cstring>` for `memcpy`, so I should confirm it is included. I should also grep the rest of the file for other `reinterpret_cast` reads of file fields.

Byte order is unchanged: `memcpy` gives native order, the same as the old cast, so the expectations keep their meaning. Behaviour should be identical: every case still yields the same problem strings. Running the suite under UBSan with alignment checks is the real proof that the misaligned access is gone.